Our float comparisons written with plain == and != get flagged once floating-point equality warnings are turned on, and this editor binding test is among them. I want the intentional exact comparisons marked as deliberate, so the build stays clean and the tests mean exactly what they do today.

In FiftyFourControlsAreBound I take a snapshot of every parameter value, operate one slider or button, and then collect the parameters whose value differs from the snapshot. For a button, I also require that the new value agrees with its toggle state through `after[i] >= 0.5f`. Afterwards I restore every parameter that differs, using setValueNotifyingHost the way a host would. The comparisons are meant to be exact: any movement, however small, counts as a move. A tolerance would hide a control that nudges the wrong parameter only slightly, and could leave a parameter unrestored before the next control is tested.

So I keep exact semantics and route both comparisons through a shared `exactlyEqual` helper from engine/FloatEquality.h, which I include here. The engine, UI and other tests get the same treatment. The existing test should pass unchanged. The final `ASSERT_EQ (values(), before)` compares whole vectors, and I still need to check whether that needs the same treatment once the warning is on.